The test for the message shown when the help page or homepage cannot be opened does not check the German wording for a help page that is found but fails to open. That case should be covered so a broken German translation is caught. Overlapping entries can go, keeping the table short.

The table in TheUserIsToldWhatCouldNotBeOpened lists a language, a page name, a flag, and the expected text. For Help2 the flag probably says whether the file is found beside the program. True leads to "could not be opened" for BIN/Fendrel.html, and false leads to the "found neither beside the program nor in DOC" message. German has the not-found case for Help2 but no case where the file is found and still fails to open. So the German "Die Seite ... konnte nicht geöffnet werden" string for the help page is never checked. English already has both Help2 cases, and Homepage1 already has the full no-browser sentence in English.

I add the German Help2 true entry. I match only the text up to "geöffnet werden", like the English one, because the reason after it probably depends on the environment. I drop the English Help2 pair and the German Homepage1 entry, so each message path stays pinned in one language. Before removing them I still need to check whether other entries or tests cover those English strings and the German no-browser sentence.